When the main window closes, the interface language's changes are undone while the window is still being torn down. With Urdu, the application's right-to-left direction and any substitute font are reverted during that teardown, so the half-destroyed window still receives font and layout-direction change events. Those changes should be reverted only after the window is gone. The dying window should receive nothing, and the desktop's own font and left-to-right direction should be restored.

Today startUp builds an InterfaceLanguage, releases it and parents it to the Form1 it returns as a unique_ptr. Qt deletes children inside the QObject destructor, so the language object reverts the application font and layout direction after the window's destroyed() signal but before the window is fully gone. Qt then delivers the resulting change events to a widget that is already mid-destruction. Reparenting the language to something else would only move the problem. I would rather give the window and the language a joint owner whose member order makes the window die first. StartedWindow will hold m_language, declared before m_window, so the window is destroyed before the language. Its destructor is defaulted out of line, probably because the header only forward-declares InterfaceLanguage. It needs get, operator* and operator-> so callers that used the unique_ptr keep compiling. The main program, the benchmarks, WindowUnderTest and the message-box test change type to match.

I am also adding an Application wrapper. It hands QApplication only argv[0], keeping its own argument storage alive alongside it. The test should open the window with Urdu and record every event the form receives after destroyed(), ignoring Qt's own Destroy and WinIdChange. It should require that list to be empty and that the font and left-to-right direction are back afterwards.